On Windows, the folders that the web view hands the page at handshake are recorded in a map owned by the web view host, and the library reads them back through the extension host. They should live in the extension manager's lasting record, where the library reads them directly, instead of in a per-host copy. While in this header, the host should drop state it no longer uses, and its timer ids should be visible to every source file that implements the host.

Today LumoWebView keeps a std::map directoryHandles. SendDirectoryHandles fills it through corvane::SendDirectoryHandles, and the host exposes it through a DirectoryHandles() override of ExtensionHost. That makes the web view host the owner of data the library needs, so the record is only as durable as the host object. The extension manager already has a lasting record, LastingDirectoryHandles, and the ChromiumHost side is moving to it as well. So I drop the member, the override and the <map> include from the header, and SendDirectoryHandles writes straight into the manager's map.

The edge case is a host with no extensionManager. The walk still takes a map reference, so I pass a local map that nobody reads. That is simpler than adding a null path to the helper. The ShowsAppDocument guard stays first, so another site's document never triggers the write. The bundle member has no remaining use, so it goes. Whether the constructor's assetBundle parameter should also go needs a look. The IsAppUri comment should name IsAppAddress rather than PassesPrefixTest.

ShowPage, OnNavigationCompleted and OnSessionEndDecided move into the main implementation file. They use kAskTimer and kRecreateTimer, which currently sit in an anonymous namespace in the recovery file. I make the three ids static constexpr members next to Defer, so every file that implements the class sees the same values.

A test should check that after a handshake on the app document, the manager's lasting record holds the expected rows. It should also check that a host without a manager completes the walk without fault, and that no write happens when the document shown is not the app's.